The value-deletion entry point in RegistryKey has its own inline handling of the Windows delete result. Key deletion needs exactly the same contract: true when the item is deleted, false with no exception when it is missing, and a CodedSystemException for any other failure. That contract should be kept in one place so the two operations cannot drift apart.

Right now the value-deletion JNI method calls RegDeleteValueW through guardedCall and handles the result itself. ERROR_SUCCESS means deleted. ERROR_FILE_NOT_FOUND means a quiet false. Any other code raises throwCodedSystemException. If guardedCall itself fails, deleted stays false. Key deletion with RegDeleteKeyW has the same (HKEY, LPCWSTR) shape and the same rules, so copying these lines again invites divergence. I'll move the logic into the shared registry helper file next to checkRegistryType and make the delete function a parameter. A function pointer fits both Win32 calls, and I don't need a template here.

I keep the caller's surrounding behaviour the same. The name copy is released from the heap afterwards, and the result is still combined with env->ExceptionCheck(). The key-deletion path still needs a look, to switch it over to the helper. Tests should cover three cases: deleting an existing value returns true, deleting a missing one returns false without throwing, and an access-denied failure surfaces as a CodedSystemException.